A bottom sheet with an extent can only grow. Today it opens at its initial share of the window and drags up to its maximum. Dragging down does not shrink it, and any downward drag past the dismiss distance closes it. Callers want to let users shrink a sheet to a lower height and close it only when they drag well below that. Ctrl+Down should reach the low end the way Ctrl+Up reaches the top. Existing callers should keep their grow-only behaviour.

Today, in the mouse-move handler, m_dragExtent follows the pointer only when delta is negative (upward), capped at m_maxExtent. Any downward delta becomes m_dragOffset and slides the whole panel down. On release, the raw distance dragged is compared against kDismissDragPx, so a sheet can't be made smaller. I'm adding m_minExtent through a three-argument setExtent, clamped between 0 and the initial extent. The two-argument form forwards with min equal to initial, so existing callers keep growing only. During a drag I work out the wanted share, clamp it to the min and max, and slide the panel only by how far the wanted share falls below the min. On release I compare that leftover offset, not the raw drag, with kDismissDragPx. Ctrl+Down picks m_minExtent. I'm exposing minExtent and maxExtent accessors and updating the header comment.

The tests should cover several cases. Drags up stop at the max. Drags down land between the heights and hold at the min. A drag just short of the dismiss distance below the min stays open at the min, and one just past it closes. Both Ctrl shortcuts should reach their ends. A sheet with no min should neither shrink nor close on a small drag.